Dates kept for catalogued discs are stored as text in the month/day/year hours:minutes:seconds form. The list reformats them into the locale's short date and time, which can drop the seconds and shorten the year, so the shown value no longer matches what was recorded. Show disc dates exactly as stored. Anything that reads a date back from list text, such as sorting or date filters, must still understand that stored form, and must keep accepting locale-formatted and ISO dates as it does today.

Today DiscDateText parses the stored string with the fixed pattern "MM/dd/yyyy HH:mm:ss" and, when it parses, passes it through ShownDateTime, which pads the locale's short date and short time with spaces. ParseDate then only tries the locale pattern from DateTimeFormat(), and after that ISO. A stored disc date is pushed through a lossy short format and parsed back through it, so seconds are gone and, if the locale's short date uses a two-digit year, the year is probably guessed wrong when read back.

I want the disc date to stay as the raw stored text. That means DiscDateText goes away, and ParseDate tries the disc pattern first, then the locale pattern, then ISO. Trying the fixed pattern first is cheap, and a fixed numeric pattern is unlikely to match a locale string by accident. ShownDateTime is then used only by DateText, so I fold its body into DateText and keep the static system zone. The pattern should come from a constant shared with the code that writes disc dates, kDiscDateFormat, so the two cannot drift apart. Where that constant lives still needs a look. Every caller of DiscDateText has to change to show the stored string directly, and I need to find them all.

Tests should check these cases. A stored disc date parses to the exact date and time, seconds included. A locale short-format string still parses. An ISO string still parses. Empty or blank text gives an invalid QDateTime. DateText output is unchanged, including the space before and after the text.